Several window texts stay in English whatever language the user picks. In the Options window these are the picture-type list's column headers and each type's description, plus the colour preview's sample word. In the About window they are the "Credits" heading and the subtitle drawn under the logo. Translators need keys in the language files for these texts. When a user switches language, the texts should change at once, as the rest of the window does. A language file that lacks any of these keys should still show the English text, so that existing translations keep working.

Today LoadLanguage reads a set of added key ranges into the text table: the added keys, the gallery keys and the reason keys 11500–11799. It then re-captions the open windows. Nothing covers the type list, though. FillTypeList writes f.Description straight into column 2, and the headers are whatever the tree was given at construction. The About window's credits heading is not in the about caption table. The logo subtitle is a literal painted inside GalvoraLogo. The colour preview text is also never touched by the language load. So these texts can't be translated, and they don't refresh on a language switch.

I'll reserve a new range, 11800–11869, and have LoadLanguage read it like the other added ranges. Per the TSupportedFile header, 11800–11802 are the three column headers and 11803–11849 are the descriptions, each type's key sitting in its DescriptionKey. 11850, 11851 and 11852 are credits, logo subtitle and colour sample. Every caller has to fall back to English when a key is missing. So I'll add a small TextOr(key, english) that returns Text(key), or the English string if that is empty. Because of that, a language file without the new keys shows the English words. I could hard-code English into the language files instead, but those files come from translators and may lag behind.

For the type list I'll split the text-writing out of FillTypeList into ShowTypeTexts. FillTypeList calls it after building rows, and LoadLanguage calls it on a language change. Rewriting column 2 may emit item-changed signals that the tick handling reacts to. So ShowTypeTexts wraps the loop in a QSignalBlocker, since only texts change and no ticked types. It also bounds the loop by both typeList->RowCount() and SupportedFiles.size(). GalvoraLogo gets a subtitle parameter defaulting to the English text, and the About constructor sets the default pixmap. LoadLanguage then repaints the logo with the translated subtitle. I'll also move the Keyboard include into alphabetical order.

Tests should pin down a few things. A language without keys 11800–11869 must give English headers, descriptions, "Credits", "Web gallery generator" and "Demo". A language that has them must give the translated strings. Switching language with the Options window open must leave the ticked types and settings unchanged. Switching back to English must restore the English texts, which depends on the table being reset. I still need to check how the reset behaves for these keys.